In the graphic (wooden) console layout, the four stop-group headings are hard to read against the dark wood, and each stop's name label sits on top of its plate picture with its own opaque background, so the plate art is covered. The headings should look like light parchment plates with dark brown lettering. Stop names should appear written directly on their plates. The standard layout should keep ordinary system button colours. This should also hold when the player switches between layouts.

Right now both placeStandardPanel and placeGraphicPanel only set the caption of each LabelCorpiOrgano heading from the stop table's group names. They never touch its colours, so the heading keeps whatever back and fore colours it already has. On the graphic panel that gives poor contrast with the dark wood. In the plate loop, the caption control for each stop gets the same geometry as its plate picture, left, top, kGraphicPlateWidth by kGraphicCell. Because the caption is opaque, it paints over the plate instead of letting the name read as printed on it.

In the graphic layout I give each heading a parchment background, rgb(236, 224, 192), and a dark brown foreground, rgb(70, 38, 12). I also make each stop caption transparent. I could set these colours once at form load, but the two layouts share the same heading controls and either layout can be placed after the other. So each placement routine has to set the colours explicitly. In placeStandardPanel I restore color::ButtonFace and color::ButtonText, so going back from graphic to standard does not leave parchment headings behind. Caption transparency is the same kind of case. The standard path probably needs to switch it back off, or confirm that its captions never overlap a picture. I still need to check whether anything there resets it.

A test should place the graphic panel and check three things: the four headings carry the parchment and brown colours, their captions still equal the decoded group names, and every plate caption is transparent. It should then place the standard panel and check the headings are back to ButtonFace and ButtonText.